Every colour and picture a frame draws asks AssetCatalog::forDirectory for its bundle's catalogue, and each call goes through the file system to resolve and canonicalise the path. That is wasted work on every frame. Repeated lookups for an already-known bundle should be cheap. Each bundle path must still get its own catalogue. A bundle that had no Assets folder when first asked must find the folder once it exists.

Right now forDirectory turns the given path into an assets directory, runs weakly_canonical on it, and then looks the canonical key up in a map under a mutex. The cache holds the catalogue, but the resolving and canonicalising run on every call. Canonicalising costs a system call per path component, and colour and image lookups during drawing call this constantly. That makes it a per-frame cost.

I'll add a second map keyed by the exact path string the caller passed. It is checked under the same mutex before anything touches the file system. I won't try to make the canonical step cheaper, because only skipping it entirely removes the syscalls. I only record a path in this map when the answer is settled. The path must be absolute, since a relative path's meaning moves with the working directory. The resolved dir must be named "Assets", and it must exist as a directory. A bundle with no Assets folder yet is therefore not remembered and is resolved again next time, so one created later is found. Different spellings of the same bundle still meet in the canonical cache, so they share one catalogue.

The test should build two bundles with different colours and ask each for "tone" twice. That catches a cached answer leaking across paths. It should check that the bundle path and its Resources/Assets path give the same catalogue. It should also ask a bundle with no Assets folder, find no colour, create the folder, and then see the colour.